The OSC test client cannot yet check the things the console is now expected to do. It only sends from 127.0.0.1 and reads back a single answer, which it assumes is the /lumetra/state reply. Now the console answers some cues with other messages before the state, such as a report of what was sent. It also refuses non-loopback listen addresses unless told who may cue, and it should ignore senders that are not allowed. Tests need to see every answer a cue produces, to send as if from another machine, and to hold a UDP port busy without repeating raw socket code.

Today `OscClient` binds its socket to 127.0.0.1 on an ephemeral port. `Reply()` waits up to `kReplyWaitMs` for one datagram and decodes it with `DecodeStateReply`. If the console now answers a cue with something like "/lumetra/sent 1 0 \"ok\"" before the state, that first datagram is not a state, so `Reply()` returns nullopt and the state stays unread. That is the root of the breakage. Separately, the port-in-use test builds a socket by hand, binds it, calls getsockname and closes it at the end. That is awkward to reuse, and it leaks the socket if an ASSERT fails first.

I'll make `Reply()` loop. It keeps receiving while answers arrive, returns at the first state, and records every earlier datagram, described as text, in a public `before` list that it clears on entry. Describing needs a small `DescribeReply` that deserialises with liblo and writes the path followed by its arguments: ints as numbers, strings quoted, anything else as "?". It returns empty for a non-OSC datagram. `AskAll` then joins `before` with a rendered state line, so one test can compare the whole answer sequence. I prefer this to a separate raw-receive API because the existing `Ask` callers keep working unchanged. The garbage test can also assert that `before` is empty, which shows that ignored messages produce no stray answers.

For another machine, the constructor takes a `from` address that defaults to "127.0.0.1". `Loopback` switches to inet_pton so that a different 127.x address can be bound. That address must be on loopback, and nothing checks the bind result, which should probably be kept in mind. `HeldUdpPort` wraps the busy-port socket with RAII and exposes `port`, which stays 0 if the bind fails. Tests should cover the burst order, the described answers before the state, the rejection of a 0.0.0.0 listen address without --osc-allow, and the port-in-use message.